The world view keeps its on/off switch, its test wall and its cached set of nearby roads in file-level globals, and reads the game clock and camera through global accessors. As a result, two hosts in one process share and overwrite each other's world state, and a test cannot set up or inspect one host's world in isolation. The view's D3D12 setup is also another copy of boilerplate that the swapchain, the runtime tests and the bench each repeat. I want the world state to belong to each host, and the D3D12 setup code to be shared.

Today the world view works from three globals. `g_shown` backs the "world" action and `WorldView::Shown()`. `g_wall` is written by the "wall" action and drawn in `Record`. `g_near` caches the road lines collected around the camera and is collected again only when nothing has been collected yet or the camera moves more than `kRoadReach / 4` along either axis from where they were last gathered. `Daylight`, `Sky` and `Record` call `GameClockHours()` and `ReadGameCamera()` with no argument, so they read whatever single game state the process holds. The action callbacks already receive a `Host&` and ignore it. That is the root of the problem: the state has nowhere per-host to live, so it lives in the file.

I'll split the state by who owns it. The switch and the wall are set by user actions and describe what the host shows, so they belong on the host. I'll give it a `world` part holding `shown` and `wall`, and the `Wall` struct probably moves to the host header with it. The road cache is a drawing detail tied to one view's buffer, so it becomes members of `WorldView`: `nearIn_`, `nearX_`, `nearZ_` and `nearLines_`. `Record` then takes a `const Host&`, `Sky` takes a `const GameState*`, and both pass `host.game` down to the clock and the camera. `WorldView::Shown()` goes away, because callers can read `host.world.shown` directly. The signatures of `GameClockHours` and `ReadGameCamera` change as well, so every other caller of those, and of `Shown`, `Sky` and `Record`, needs a look.

The defaults have to survive the move. `shown` must start true, because the world is drawn until someone turns it off. `wall.on` must start false, and its across vector must start at (1, 0). `nearIn_` must start false so the first ready frame collects roads. The reach check itself stays exactly as it is. The wall action still sets its across vector from the camera's level right axis only when that camera is valid and the length is above 1e-3, and it now reads that camera from `host.game`.

For the D3D12 side, the same transition barrier, buffer and texture descriptions, committed-resource creation, descriptor heaps and swap chain description are written out by hand in several places. I'll use a shared test kit header for them. Here the pipeline description comes from a triangle-pipeline helper, and the file then sets only what is its own: the input layout, reversed depth with `GREATER_EQUAL` and write-all, and a D32 depth format. The vertex buffer comes from the committed-resource helper with an upload heap and a buffer description. The helper has to fill every field I drop here, or the pipeline quietly changes: write-all colour mask, `UINT_MAX` sample mask, solid fill, no culling, depth clip on, triangle topology, one render target of `colourFormat`, and sample count 1.

While I'm in the file, the five loose ground constants become two grid values, each holding a cell count, a cell size and a drop. `Geometry::Ground` then takes one grid instead of three numbers. The fine grid keeps 64 cells of 8 m with no drop, and the coarse grid keeps 40 cells of 200 m dropped 1 m, so nothing drawn changes.

A test should check that two hosts can toggle "world" and "wall" independently, and that "wall off" clears only its own host's wall. It should check that a fresh host draws the world and has no wall. It should also check that the kit's pipeline and buffer descriptions match the fields listed above. The existing D3D12 texture-sampling test, which now builds its resources through the kit, should keep passing.